Writing a record list by object id repeats everything the entity-pointer overload already does, and does it across several opens. It clears the member, closes it, writes the new record, and reopens to restore the old one if the write is refused. The id form should behave exactly like the entity form, within a single open.

Today the id overload of TrevanCom_WriteRecordList opens the entity for write, takes a CXdataSnapshot and clears the app's xdata. It then closes the entity and hands the id to QorComARX_Setxdata_List, which probably opens it again. If that write fails, the snapshot's restore(objId) needs yet another open. So the same save, clear, write and restore sequence exists twice, once per overload, and the id copy leaves the member without its record between opens. I will have the id form open once for write and delegate to the ZcDbEntity* overload. It then no longer needs std::optional or its own snapshot.

The null-list check stays first, so no open happens for a null list. An open failure, such as an erased object, still returns false. I need to confirm that the pointer overload itself snapshots, clears and restores on refusal, because the id path now relies on it completely. A test should pin down two things: a refused write by id keeps the member's earlier record, and a successful write by id stores the same record as a write through the entity pointer.